The debounced music recomposer keeps a pointer to the music segment whose recompose is pending and composes it later when its timer fires or when it is flushed. If that segment is deleted in the meantime, the pointer dangles. Today, when no document is set, the segment is trusted blindly. When a document is set, a new segment of another kind can take the freed address and still pass the check. A pending recompose should only ever run on a music segment that still exists in the document. Otherwise it should be dropped quietly.

Right now `Request` stores the `CSegmentMusic*` in `m_pending`. `Flush` then asks `InDocument` whether the pointer is still among some track's `m_segments`, and composes it if so. There are two holes. With no `m_doc`, `InDocument` returns true and we compose through a pointer nobody vouches for. And address equality only says that some segment lives there now. After a delete plus an allocation, that could be a different segment, possibly not a music one, and we would treat it as `CSegmentMusic`.

My plan is to keep the pending entry as a `const CSegment*`, taken while the segment is alive and used only for comparison, never for reading. Lookup then returns the document's own object at that address, found via `IndexOf` and `Get`, and `dynamic_cast`s it to `CSegmentMusic*`. Composing goes through that returned pointer, never the stored one. A missing document or null input yields nullptr, so the request is dropped. I prefer this to keeping the typed pointer and casting it, because the stored pointer may be freed, so any cast or dereference of it is off limits. `ComposeNow` compares through a static_cast to the base type and ignores null. The header needs a `CSegment` forward declaration and the new member type.

Tests should cover four cases. Deleting the pending segment before the timer fires composes nothing. Flushing with no document composes nothing. A live music segment still composes. If it can be arranged, a non-music segment at the same address is skipped.